Several tests still reach into the worker and company tables with bare column numbers. In this test file, the unused worker column that the mode-one store is expected to clear is written as 38. A reader cannot tell which field that is, and the test silently breaks if the layout moves. The tests should name every column they touch.

The mode-one store test seeds the worker row with "scratch" in column 38. After window.load(1) and the store, it expects that cell to be empty. The point is that storing rewrites the whole master row, so a stray value in a spare column does not survive. Everything else in the test already uses names like Trade, EmploymentDigits, BloodPressure and SourceRow. Only this spare column stays a literal. worker::Spare3 is probably the name for it, but I still need to check WorkerRecord.h to confirm it maps to 38. If it doesn't, the test would quietly check a different column.

The same cleanup runs through the other test files. The generator, company-file, project-file and registration-window tests get company:: and worker:: names, plus the CompanyRecord.h and WorkerRecord.h includes where those are missing. Company::Specialist also gives way to SpecialtyWork. In this file the behaviour under test stays the same: the seeded cell must come back empty after the store, and the registry file must still be written.